When the recorder quits, the sound-source panel saves the user's choice of system sound and microphone in its destructor, and nothing checks whether that save worked. If the settings file cannot be written, the choice is silently lost. The user is never told, and the next start reads something else. The exit path should save the choice once, report whether it worked so the user can be told, and not write the file again afterwards.

Right now `SelectRecordInputWgt` calls `writeSourceChoice()` from its destructor. That call writes both keys, `kSystemKey` and `kMicrophoneKey`, in `kSection` every time, and the boolean it returns is thrown away. During destruction there is no one left to tell about a failure. Meanwhile `MainWindow` needs a point before exit where it can gather what failed to save (the recording, the history, and now the sound sources) and show it in boxes. So the panel needs a public entry point that saves the choice, returns success, and marks that the exit save has been done. The destructor then skips its own write, so a read-only file is not hit a second time silently after the user was already told.

Each click already stores its choice, probably through `storeSourceChoice()`. That makes rewriting both keys at exit unnecessary, and on a read-only file it would report a failure even when the stored values are already right. Instead I read each key, using "Y" as the default because that is what the next start would assume. I write a key only where the stored value differs from `hasAudioSource`. A write failure on either key makes the result false, and the loop still tries the other key. Iterating over pairs needs `<utility>`. The header needs the new method and the `m_choiceStoredAtExit` flag. A journey test should quit with a read-only settings file after changing a source and expect the "could not be saved" message. Quitting without any change should raise no box.